When a command is run only for its standard error, everything it writes there is kept, so a program that floods stderr can grow that buffer without limit, though only the end (the explanation of the failure) matters. Callers also cannot stop a stderr-only run the way they can a combined-output run. Keep only stderr's last part and say when it was cut, keep combined output whole, and allow stopping stderr-only runs.

Today Run passes &result.output to RunningChild::Wait with no size bound, whether discard_output is true (StandardError) or false (CombinedOutput). Both are read into the same string in full. For stderr alone that is wasteful: the useful part is the tail, the message just before exit. The combined output is a program's answer, though, so truncating it would be wrong. I want Wait to take a keep limit: kMaxStandardErrorKept when discarding stdout and RunningChild::kKeepAll otherwise. Wait should report output_cut, and I copy that into result.cut so callers know text was dropped. The keeping logic itself lives in RunningChild and probably needs a look there.

I also add StandardErrorUntilStopped, which goes through Run with the stop token and allowance, mirroring CombinedOutputUntilStopped. Tests should pin down these points. First, 300000 bytes followed by " the end" leaves exactly kMaxStandardErrorKept bytes that end with that text, and cut is true. Second, short stderr is not cut. Third, 300000 bytes of combined output come back whole. Fourth, a stopped stderr run ends after its allowance with the stop error.